When a user double-clicks Execute, the first click starts the run and turns the button into 中止 (cancel), and the second click then cancels it at once. A press on the cancel button that is still held when the run ends can also trigger Execute again once released. A double-click should start the run and leave it running. A deliberate click on cancel should still stop it.

Right now TRunPump::RequestCancel sets cancel_ whenever a cancelable run is on. So the button's click handler cannot tell a deliberate cancel from the second half of the double-click that started the run. I'll record the moment Begin runs in a new begun_ alongside last_. I'll add RequestCancelByClick, which forwards to RequestCancel only once QApplication::doubleClickInterval() has passed since then. Escape keeps going straight through RequestCancel. I'm using the platform's interval instead of some fixed delay so the button follows the user's settings. The click handler for the button probably needs switching to the new call, which I still have to check.

The second hole is in End. If the button is still down there, releasing it later would click it as Execute. End should send the button a synthetic release off-button so it lets go.

Tests: raise the double-click interval, then check that a double-click does not cancel and a later click does. The existing cancel test has to wait out the interval.